Diagnostics for a nested site block inside a server should name it in a label cut to 191 bytes, the same way server labels are. Today only server labels are checked for this, so a very long site name can slip through untruncated or untested.

The existing LabelsAreCutAt191Bytes test builds a server with a 300-character name and an unknown option 'colour'. It expects exactly one finding, whose message is "server '" plus the name, cut with substr(0, 191), followed by ": unknown option 'colour'". Nothing exercises the label of a nested site. That label probably starts with "web '" and goes through a different path, so it may not be truncated at all. I need to make sure the site label is cut to 191 bytes the same way. If it is not, the labelling code needs the same cut, ideally shared with the server label rather than copied.

I'll extend the test rather than write a new one. The server gets a site with the same long name, a valid "host" option and an unknown 'colour', so it yields exactly one extra finding. The test then expects two findings in order: the server message first, then "web '" plus the name cut to 191 bytes with the same suffix. This pins down that truncation covers the prefix and the name, and leaves the suffix intact, at both levels.